The library now indexes M1 patches found in SysEx dumps and in Standard MIDI Files. When a user picks one of these patches, the command has to reach the SysEx file that holds it. Today that only works through the file dialogs. What is wanted is a way to get a file's SysEx entry from its path alone. If the file is already loaded as SysEx, that entry is used as it is in memory. If not, the file opens with no dialog: a MIDI file reads the way Import SysEx from MIDI File reads it, and any other file the way Open As SysEx reads it.

Today loadSysexWith does three things in one body. It asks for a path with startLoad, sets the "SysEx  Read file" message and runs the reader with progress. It then builds the entry through addSysexWhileLoading, reports a failed read in the action message and ends the load. Everything after the dialog is what a by-path open also needs. So I split that part out into readSysexWhileLoading, which takes the path and the reader. loadSysexWith becomes startLoad followed by a call to it, and the MIDI import path keeps its behaviour. The new helper ends the load itself, the same way the old tail did, and its header comment should say so.

The new entry point, sysexLoadedOrOpened, first checks workspace_.loadedIndexOf(path). If that gives an entry and registry().kind says it is SysEx, the entry is returned as it is in memory, which keeps unsaved edits and avoids loading the file twice. If the path is loaded as some other kind, I fall through and open it as SysEx. Only one load may run at a time, so when state_.loadRunning is set I fail with "Another file is being loaded" and do not queue the request. Otherwise I call setLoadRunning(true) myself, because there is no startLoad here. A file for which BeginsAsMidiFile is true goes through readSysexWhileLoading with ReadMidiFileSysex, so it matches the import command. Any other file goes through workspace_.openAsSysex, then showLoadedCount on success, then endLoad, and IndexOrText turns the result into an index or an error text. Both branches have to end the load, including when the read fails.

A test should pin down that a MIDI file's dump and the same dump in a .syx file produce identical patch rows. It should also cover three more cases: an already loaded SysEx path returns its index without reading the file again, a second request while a load is running fails, and a file that looks like a MIDI file but cannot be read leaves the load ended.